A correlated sub-query whose select list names a column of the enclosing query fails today. It raises that no input has the column, even though the same column works in the sub-query's WHERE. The select list of a sub-query should be able to show a column of the query around it, read the same way its WHERE reads it. Queries like "SELECT (SELECT outer_col FROM t2 ...) FROM t1" should then work.

Right now TZDXAO::SetResultFields binds the expression items it computes with AssignAO(this, nullptr, nullptr). So an expression can only see this operator's inputs, and a plain field item naming an enclosing column ends up unresolved. The WHERE clause gets ParentQueryAO and ParentCursor, and that is why correlation works there and not in the select list. I want the operator to remember the enclosing operator and cursor, and SetResultFields to pass them on. I'll store them with a setter so that SetResultFields keeps its current signature for its other callers. In BuildAOTree and AddExpressionCopy, the setter has to be called before SetResultFields. The builder also has to turn a plain field item that no input has into an expression item over that field. It should only do this when CanBeAssigned succeeds against the parent. Otherwise the item stays as written and the existing error still fires. The item keeps its own name as its pseudonym.

There is one catch. TZDXExprNodeField::AssignAO only falls back to the cursor when FGetFromParent is set, and CanBeAssigned probably sets that. But select list nodes reach AssignAO without going through it, so AssignAO should also try FindFieldInCursor. Tests should cover a correlated column in the select list of a scalar sub-query, both with a parent operator and with only a cursor. They should also cover a grouped sub-query with an alias, and check that a truly unknown column still raises ZDXErrExprFieldNotInAO.